The album run in this program only ever gets pictures, so nothing checks how a film the browser can't play, like an HEVC video from a phone, ends up on the album page. Films are now meant to appear in albums and play in the viewer. The run should include such a film, so its page gets checked along with the pictures.

Right now main builds an album under the album folder, with one picture at the top and one in a subfolder. It sets request.jobs to those two, runs Run with 2, and records albumPage in the manifest. Other parts of the project now handle films. The viewer script swaps in a video element with the poster for entries that carry data-v, and falls back to the poster image when the video errors. So the album here should hold a film as well, and the kind that matters most is one most browsers can't decode.

I make it with ffmpeg from the lavfi testsrc source at 320x240, 10 fps, one second long, encoded with libx265 and with logging turned down. I write it into the top folder as film.mp4 and add it as a third job. If ffmpeg fails I return fail, the same way the album setup does, so a missing encoder shows up clearly rather than as a vague run failure. The test helper writeFilm in testpictures does much the same, but I call QProcess directly, which needs the QProcess include. Whatever reads the manifest should check that the page shows the film with its poster and the link to open the file. That probably still needs looking at.